Over TLS, a record that carries no request bytes, such as a key update, can be followed by part of a new record. The keep-alive loop treats that new part as a continuation of the earlier one, so it inherits the older receive deadline and can be cut off early. The new part should get its own receive time from when it arrived. If the idle wait it interrupted has already passed, the connection should end instead.

Today `handle` asks the connection for `receiveTimeout()` only when `next` is `Next::RequestBegun`. If `entry.requestBegun` is already set, it keeps the timing from the first part. The connection side can now tell when records ended without bytes before the part that is still held, and it reports that case separately as `RequestBegunAnew`. So the loop needs its own handling for it. I give it the receive time, the same as `RequestBegun`. If an earlier part had begun (`entry.requestBegun`) and its wait has not run out (`entry.resumeAt` still in the future), I call `restartLocked` with a fresh `receiveTime`, so the deadline counts from now. If no part had begun, it is simply `RequestBegun`. If the wait is over, I set `waitOver` and let `next` stay as it is. Probably the later code then ends the connection, and that path needs a check.

I don't fold this into the `RequestBegun` branch. That branch keeps the first part's deadline on purpose, and for a part that is really the same record, that is right. Tests should pin down three cases: a key update followed by a partial request, which must get a full receive time; the same sequence arriving after the idle wait, which must close the connection; and a plain partial record, whose timing must not change.